The batched lookups in NodeTable are written out twice. Both insertAll and findAll hash a batch of ids, prefetch the probe slot for each hash and then work through the batch, and each carries its own copy of the batch size, hash buffer, mask and loop bounds. Any tuning of the batching, such as a different batch size or a different prefetch, has to be made the same way in both places or they drift apart. I want that logic written once and shared by both operations, with no change in what either of them inserts or finds and no loss of the prefetching.

Right now insertAll and findAll in NodeTable both walk their input in batches of 16. For each batch they hash every id with std::hash<std::string_view>, prefetch probeSlots at hash & mask, and then run a per-batch pass. In insertAll that pass moves each node into the table with insertHashed, passing the stored hash. In findAll there are two passes. The first reads the first probe slot and, if it is non-zero, prefetches the node it points to. The second resolves the real slot with slotOf and pushes the node into found. The outer loop, the count computed with std::min and the hash-and-prefetch loop are the same in both functions.

There is no bug to fix here, only duplication. The prefetching is the part of this code most likely to be tuned, and at the moment any tuning has to be done twice. I want a single private member template, inPrefetchedBatches(size, idOf, visit). It takes an accessor that maps an index to a string_view id and a visitor that receives (first, count, hashes). The helper owns the batch constant, the hash array, the mask and the first prefetch. Each caller keeps only what is specific to it.

I considered a plain function that fills a vector of hashes for the whole input, and I rejected it. That version would hash everything before any probe is touched, so the early prefetches would have long been evicted by the time they are used. It would also allocate. Handing the visitor a batch keeps the fetch close to its use, the way it is now. Making the helper a template with lambdas, rather than using std::function, lets the compiler inline both callbacks, which matters in a loop this hot. I declare it const because it only reads probeSlots, and I write the comment in the header, where the other private helpers are documented.

The mask has to be read inside the helper after insertAll has called reserve, since reserve can change probeSlots.size(). insertAll calls reserve before it calls the helper, so that order holds. findAll still needs its own mask for the node prefetch pass. It already returns early when probeSlots is empty, and it has to keep doing that, because otherwise the mask would underflow and the prefetch would index into an empty vector. insertAll depends on reserve leaving the table non-empty whenever later is non-empty, which it presumably does as it does today. It is worth checking what happens when both are empty, because the mask would then wrap. The prefetch is only a hint, but &probeSlots[...] on an empty vector is still questionable, as it is in the existing code. The last batch can be shorter than 16, and count covers that.

Elsewhere, the header needs the template declaration. The definition can stay in the .cpp because only member functions in that file instantiate it. std::min needs <algorithm>, which is presumably included already. The idOf lambda in insertAll has to build a string_view from later[i].id before the node is moved, and it does, because hashing happens in the helper before visit runs for that batch.

Tests should pin down behaviour across batch boundaries. I want insertAll and findAll on sizes of 0, 1, 15, 16, 17 and a few hundred. I also want lookups that mix present and missing ids, so I can check that found keeps input order and skips the misses, and inserts that force reserve to grow the table in the middle of use. Duplicate ids in later should still end up with a single stored entry. I should check how insertHashed treats an existing key rather than assume whether the earlier or the later node wins.